The loads data pane builds its own scrolling page container by hand in its constructor: a scroll area, a content widget and a style property, repeated boilerplate that other task pages likely share. The pane also repeats the same code twice. The distributed-load and wheel tables each have their own "remove selected point" handler and their own "remove all, after confirmation" handler, all spelled out in full. Please tidy this page. It should use the common task-page scaffolding, and the duplicated handler logic should be consolidated. User-visible behaviour, prompts and texts must stay exactly as they are.

Right now the constructor of BvDataPaneLoads builds a QVBoxLayout with zero margins on the pane. It adds a QScrollArea set widget-resizable, with the horizontal bar always off and the vertical bar as needed. It then creates a BvWidget content with the "styletype" property set to "BvStyle", fills a QGridLayout on it, and at the end hands it to the scroll area with setWidget. The project offers BvTaskPageContent, which probably makes exactly this scroll-plus-styled-content arrangement and returns the BvWidget. I should still check that it sets the same scroll-bar policies, margins and style property, so the page looks identical. If it does, the constructor shrinks to one call. The QScrollArea include and the trailing setWidget call both go away, and the grid is then built on the returned content unchanged.

The second source of noise is in the slots. onRemoveDistributedPointClicked and onRemoveWheelClicked each fetch the table's selection model, check it is non-null and the current index valid, then cast the row to std::size_t. I'll pull that into a small helper in the anonymous namespace, currentRow. It takes the const QTableView and a row out-parameter and returns false when there is no selection model or no valid current index. Each slot becomes a declared row plus a conditional call to removeDistributedProfilePoint or removeLineLoadPoint.

The clear slots each read a count, return early on zero, then call askRemoveAll with a text already formatted via arg(n). I'll replace askRemoveAll with confirmRemoveAll. It takes the count, short-circuits to false when the count is zero, so no dialog appears for an empty list, and applies text.arg(count) itself. The default button stays No, and only Yes confirms. The callers then pass the raw translated template with %1, which keeps the tr source strings byte-identical, so existing translations still match.

I considered a single helper that also performs the clearing, taking a callback, but the two setters differ and a lambda would hide more than it saves. A boolean confirmation keeps the mutating call visible in each slot. An optional return for currentRow would also work; the out-parameter plus bool reads plainly and matches the zero-initialised local at the call site.

Edge cases include an empty list, which must not show the prompt, and confirmRemoveAll preserves that through the count > 0 check before QMessageBox is evaluated. No current index means nothing is removed. A stale current row past the end is not newly handled here; that is the data layer's concern, as before. QString::arg with std::size_t should resolve to an unsigned overload; I should confirm it compiles cleanly on the platforms in use.

A test should check these points. Pressing clear with zero points opens no message box. With points present, answering No leaves the data intact and Yes empties it. The dialog text contains the correct count. Remove with no current index changes nothing, and with a selected row removes exactly that row. Layout-wise, the page should still scroll vertically and never horizontally.